The test file defines its own helpers for building a single feed table entry and a periodic "every N minutes" schedule. Other service tests probably need the same fixtures. These helpers should be shared so that each test does not keep its own copy, which can drift from the others.

In this test file, Entry builds a FeedRecord with a name, kind flags and an encoded schedule, passes it through BuildFeedTable, and takes element 0. Every(minutes) encodes a timer with EncodeTimer(1, 0, 0, minutes, kAllDays, 0, 0, …). Both are generic fixtures, not specific to this file, so I'm moving them into a shared test header at service/tests/feed_entries.h and including it here. OnceAt stays local because it depends on LocalTime and is tied to this file's time-zone tests.

The shared versions must keep the same signatures and behaviour, so the tests here compile and pass unchanged. They also need to stay inside namespace bvk (or a nested namespace the tests can see) so unqualified calls still resolve. If they are defined in the header, they need to be inline or in an anonymous namespace to avoid ODR clashes across test files. Other test files that carry their own copies should probably switch over too, and the build target needs the new header in its sources.